The registry helpers in the settings test fixture are longer than they need to be. Writing a number and writing a string each need their own helper, and each repeats the same open, wrap and set steps. Reading a value asks for any type and then checks the type by hand. I want one write helper that can store a four-byte value under any registry type, and a read helper that only accepts DWORDs. The fixture should also keep a case where a stored value has the wrong type.

Right now `store` opens the settings key with RegCreateKeyExW, holds the handle in a `system_ui::key_handle`, and writes a REG_DWORD with RegSetValueExW. `store_text` repeats all of that for REG_SZ and needs `std::wcslen` to size the string, which is the only reason `<cstring>` is included. `stored` calls RegGetValueW with RRF_RT_ANY, gets the type back, and returns nullopt unless it is REG_DWORD.

RegSetKeyValueW takes the parent key, subkey path, value name, type and data in one call, so `store` no longer needs the handle juggling. As I understand its documentation, it also creates the subkey when it is missing, which is what RegCreateKeyExW did for us. I should confirm that before relying on it. A `type` parameter that defaults to REG_DWORD keeps every existing caller unchanged. The same parameter lets a test write a wrong-typed value, so `store_text` and the `<cstring>` include can go. On the read side, asking RegGetValueW for RRF_RT_REG_DWORD makes the API reject other types itself. The manual type comparison disappears and a mismatch still ends up as nullopt.

The one caller of `store_text` is the DarkenBorder case in the filter-settings test, which stores "7" as text. I plan to replace it with the number 7 stored as REG_BINARY. Those are four bytes holding an in-range number, just under the wrong type. That is arguably a sharper check than a string: it pins down that the loader keeps the default when the type is not a DWORD, even when the size and content would pass. The test should still expect that slider to stay at its default with the matching label.